The ROM list panel in the main window cannot be narrowed down. A large collection has to be scrolled by hand to find one game. The "ROM Filter" button sits there labelled "not implemented yet" and does nothing. The ROM directory can only be typed in, and there is no way to pick a folder. Starting a game also takes a trip to a separate control. I want three things: a filter box that narrows the lists to files whose names contain every word typed, a way to clear it, and a folder chooser beside the directory box. A double-click or Enter on a row should start the selected game. Hints and captions should follow the English interface too.

Today the panel has the directory line edit with no browse control, the three parallel lists that share one scroll bar, and a bottom row. That row holds the FDS button next to `Command9`, which the code itself calls a filter that was never built. Hints are attached with `Message(..., kLanguageChinese)`, so they stay Chinese in both languages. `ApplyLanguageLayout` only drops the Chinese-name column.

I add a filter row under the directory row. It holds a line edit with a clear button, and `Command9` becomes "Clear Filter". I reuse the existing button rather than add a new one, because its caption key already exists and needs only new text. The FDS button moves into the version row, and the lists shrink from 14 to 12 lines tall so the extra row fits. `VisibleRows()` returns the rows that match every typed word, in list order, which leaves room for the matching logic to sit in the model layer where it can be tested alone. There are two edge cases. If the current row gets hidden, the selection moves to the first row still shown. If no row matches, there is nothing to select, and that case still needs care. The shared scroll bar must now track the current row's position among the shown rows, not its absolute index, so that logic needs its own helper. A `startRequested` signal lets the main window start the game on a double-click or Enter. `ChooseRomDirectory` opens a folder dialog and then treats the chosen folder as if it were typed.

Tests should pin these down: the matching words, the case where every row is filtered out, the clear button restoring the full list, and the English captions for `Command9` and the other controls, including hints that are no longer Chinese in English mode.